When a backup cannot be restored for lack of disk space, the error message gives the needed and free sizes in binary units (e.g. 727,77 MiB). The manager's file manager shows the same amount as 763,1 MB. The message should use the same decimal sizes so the two can be compared at a glance.

Today `db_espacoParaRepor` fills the `precisa` and `livre` placeholders of `erro.backup_sem_espaco` with `QLocale::formattedDataSize`. With its default format, that counts in 1024s, labels sizes MiB/GiB and prints two decimals. So the numbers in the message do not match what the operator sees in the file manager. Passing the SI format flag looks like the obvious fix, but it probably still prints a fixed number of decimals ("4,0 GB"), it does not carry a value like 999,96 MB over to "1 GB", and it probably starts at bytes rather than kB. I would rather put a small helper, `TamanhoEmDisco::texto(bytes, locale)`, in its own header and call it from both placeholders.

The helper counts in 1000s and shows at most one decimal. A whole number gets no decimal. It uses the locale's decimal separator and a non-breaking space before the unit. Anything under a MB is shown in kB, and zero reads "0 kB". If rounding reaches 1000, it moves up to the next unit, as far as TB. The tests should cover each of these in pt, en and nl. Other places that call `formattedDataSize` still need a look.